The test helper that writes .x files can only produce the text form. That leaves the loader's binary path untested, for both the 32-bit and the 64-bit float variants. It also cannot write the skinning-set objects that files often use without declaring their templates, such as vertex duplication indices on a mesh or an animation ticks-per-second object. I want the helper to write the same node trees as text or as binary with either float size, and to be able to include those two undeclared objects. Then tests can check that every form loads the same way.

Today the helper builds a string directly. writeMesh, writeFaces, writeVectors and writeNode append text pieces, with ";," and ";;" punctuation written inline. Small helpers named number and quoted format floats with "%.6f" and escape strings. writeText starts from the "xof 0303txt 0032" header. A Node is either a Frame or a Mesh, chosen by the isFrame flag. Because the text layout is baked into every write function, a binary form would mean a second copy of the whole walk, and the two copies would drift apart.

So I want one walk and two back ends. The walk reports open and close of an object, integers, reals, strings, and the text form's separators. The text back end turns these back into text with the same tokens as before: ';' ends a member and ',' parts array elements. A line break goes after a separator that follows a ';', which reproduces the ";,\n" and ";;\n" endings. The binary back end writes little-endian WORD tokens. Each name or string is a token plus a 4-byte length plus its bytes. Runs of integers go into one integer-list record and runs of floats into one float-list record, and a run is flushed whenever the value kind changes or an object opens or closes. Separators are dropped in binary except right after a string, where a comma or semicolon token keeps the string's member terminator. An object with no name writes only its type name before the open brace. With floatSize 64 the header reads "0303bin 0064" and each float is widened to a double; otherwise floats are written as 4 bytes. I rely on the host being little-endian for the raw float bytes, which is probably fine for the test machines but worth remembering.

The alternative the code suggests, adding a binary writeMesh next to the text one, would duplicate the material, normals and texture-coordinate layout. The shared array helper also fixes a small irregularity: the material list's face indices used to be joined with ",\n". With one walk, each structure's separators come from the same place in both forms. I should check that the regenerated text still parses exactly as it did. The material block needs its extra ';' after the diffuse colour, specular and emissive structures. The frame matrix is sixteen floats followed by ";;".

For the skinning objects, Node gets a Kind enum instead of isFrame, covering mesh, frame and anim-ticks, plus a ticksPerSecond value and an animTicksPerSecond constructor. Mesh gets duplicationIndices, which is written as VertexDuplicationIndices with the index count, the original vertex count taken from positions.size(), and the array. Neither template is declared in the file. That is the point: only a loader that knows the skinning set should accept it. Anything that used isFrame will need updating to kind, so I need to search the tests for it.

faceMaterials is now written exactly as given and not assumed to have one entry per face. That lets tests write mismatched counts on purpose, and the comment should say so. An empty face-material list still writes its count and a lone ';'.

Tests should show that text, 32-bit binary and 64-bit binary files for the same nodes load to identical meshes, frames, materials and textures. They should also check that a file with the undeclared skinning objects loads. The writeBinary comment should note that Wine's parser reads every list element as 4 bytes, so any comparison against Wine has to skip the 64-bit form.